Saving the observation diagram pages as BMP files writes each image straight to its final path. If the write fails or is interrupted, a half-written bitmap can be left behind, or an earlier good file can be lost. The page images should be replaced only once they are fully written, the way other image exports already are.

In SaveObsDiagramImages, each page is drawn and then saved with form.Page().save directly to the resolved base + ".bmp" path. A failure partway through can leave a truncated file where a good one used to be. The other image exporters (the map picture, the diagram page, the display form, batch images) are all being moved onto the shared atomic image writer from platform/filecache.h. Two of those exporters used hand-rolled temp-then-rename code, and keeping a separate bare save here would make this one path behave differently from the rest. So I include filecache.h and call platform::SaveImageAtomically with the resolved path and "BMP". I pass no error string because this loop only reports failure through ok.

The loop's handling stays the same: on failure it sets ok = false and continues with the next page. A test should force a write failure and check that any earlier bitmap is left intact, that no stray temporary file stays behind, and that the function returns false.